Every command call goes through a single command lane today. In-place commands run one after another there, and task commands are handed off from it. The result is that a slow in-place command, such as a vault write or an MCP call, holds up every unrelated call that arrives behind it, including cancels and quick reads. What I want is for calls to keep their arrival order only when they actually conflict over shared state, meaning one writes what the other reads or writes. Every other pair should run side by side. A cancel must still always find the stream or pull that was called just before it.

Today dispatch posts every call onto one lane. In-place commands call their routine right there. Task commands either go through `arrival` or get wrapped, and are then spawned on the pool. `Signature` carries only a name, a `Runs` and the argument kinds. The static_assert in the arriving `bound` permits an arrival step only for `Runs::task`, because an in-place command "runs on arrival" anyway. Ordering is therefore global and says nothing about what a command really shares with others. A slow in-place body serializes everything behind it.

My fix is for each command to declare what it touches of the shared state, and for a call-ordering component to keep two calls in order only when their touches conflict. I am adding a `Touches T` parameter to `Signature` and a `touches` field to `CommandEntry`. For an in-place command, `T` covers the whole body. For a task command, it covers only the start, meaning the arrival step and the hand-over to the pool, because once the task runs it waits for nothing. I prefer declared touches over adding a few extra lanes, since lanes would either still serialize unrelated work or would force each command into a single bucket, when a command can read one thing and write another.

Arrival steps need their own touches. A stream registers its request id in the stream registry. That step has to be ordered against a cancel, which touches only that registry. The stream's task, though, may have to wait behind a vault write. So `OnArrival` gains a `Touches` parameter, and `CommandEntry` gets `arrival_touches`. Dispatch can then run the step in the order its registry touches call for, and afterwards wait for the command's own touches. With that split, the task-only restriction no longer makes sense: an in-place command may now wait after its arrival, so its step must be visible before that. I am dropping the static_assert, and `arrive` returns a `Task` that either runs in place or gets spawned.

The edge cases change how `arrive` behaves. Previously, a step whose arguments failed to decode was skipped, and the task later answered with the argument error (with a logic_error guard inside the body). Now I decode every argument first. A bad call is answered at once and `arrive` returns null, so no step is taken and nothing waits. `OnArrival::take` can therefore throw logic_error on a decode failure, since its kinds are among the command's own. A step that throws is answered with `unexpected_failure` on the spot, and `arrive` also returns null there. `run_arriving_command` must check for null before running the rest. To share the catch logic, I am splitting `answer` into `deliver`, which wraps any outcome producer in the try/catch, and a thin decoding `answer`. The returned task captures the decoded values and calls `Body(arrived, values...)` through `deliver`.

Other work follows from this. `bound` and `unbound` have to fill the new fields, with no arrival and empty arrival touches. Every `Signature` in the catalogue needs its touches: the vault, the MCP registry, the stream, pull and OAuth registries, and files. Dispatch has to switch from the command lane to the new ordering component. Tests that build signatures need a touches argument, such as `touches_nothing`.

The tests should pin down several things. Both in-place and task commands run off the receiving thread. An unrelated in-place call does not wait behind a slow write. A read that conflicts with a slow write still sees the written value. A cancel sent right after a stream finds its registration even while the stream waits on the vault. A call with bad arguments is answered with the argument error and takes no arrival step.